Because the last path given to dat2qpk is always the output, running `dat2qpk p.dat c.dat` silently overwrites the cell DAT with an archive. The tool should refuse to overwrite an existing file that is not a QPK archive, unless the user passes `--force`.

Right now the command-line layer splits the paths so that every path but the last is an input and the last becomes the output. It fills `Dat2QpkOptions` from that split, sets the compression level and calls `run`. Nothing stops a forgotten output path from turning the last input into the target. The check belongs next to the output handling in the conversion code, probably where it opens the target. There it can read the start of the file and look for the QPK magic. An empty file, or one that begins with the magic, stays replaceable. Anything else, including a file shorter than the magic, is refused with a Validation error. Here I only add a `--force` flag to `ParsedArgs` and copy it into `options.force`, so `Dat2QpkOptions` needs a `force` field.

Tests should cover four cases. A DAT target is refused, and both its bytes and the directory listing stay unchanged. A two-byte "QP" file is also refused. A forced DAT target is replaced, and so is an empty file. The existing fixture's earlier archive must now start with the magic, or the other tests would trip the new check.